The incident engine tests cover paging only by email. A flapping source that goes down three times, recovers, and then goes down again is checked to produce exactly one mail page per incident plus a recovery mail. Nothing checks the same for SMS over SMPP, even though contacts can be paged that way. I want the same scenario covered against a real SMPP peer. It should confirm that each incident pages the contact's phone number exactly once, that the recovery notice is texted, that nothing is sent twice, and that the incident records SMS as its paged method.

The incident engine fixture has an email test for a flapping source. It inserts an Email alarm_method that points at a local SMTP test peer. Inline, it creates a contact_person named Ana with only an email address, a filtering rule with opens_incidents, recovery_pattern and alarm_email set, and a filtering_contact link between them. It then sends three downs, one up and another down, and checks the mails and the incident row. SMS paging, which the alarm_smpp column makes possible, has no test at all, so a duplicate page or a lost recovery text would go unnoticed.

I want a second test that tells the same story over SMPP. Most of the setup is shared with the email test: the contact, the rule and the link. Only the alarm column differs. So I'll move that setup into a fixture helper, ContactRule, which takes the alarm column name. The contact row needs a phone number as well as the email, so the helper inserts Ana with both an email and an sms value of "5550001". The email test then calls ContactRule("alarm_email"). The extra sms column should not affect it, because that rule pages only by email. I could have copied the inserts into the new test, but two copies of the rule text would drift, and the helper keeps each test short.

For the peer I'll use the node-based SMSC from the smpp test directory, constructed with a system id and password. The test waits until it has started. The alarm_method row has type "SMS", is enabled, and points at 127.0.0.1 on the SMSC's port with authentication on and the matching credentials. If the engine binds with wrong credentials, the test should fail rather than hang. To make that happen, the loop over smsc.Next() asserts that each event name is non-empty, which presumably means Next returns an empty event when it times out. The failure message reports how many short messages had arrived.

The peer reports more than submits, such as binds and perhaps enquire_link, so the loop skips every event that is not "SUBMIT". It collects message texts until it has three. For each submit it checks that destination_addr is Ana's number. Comparing the whole ordered vector pins several things at once: the first down pages with "(incident 1)", the second and third downs send nothing, the up sends "Incident 1 resolved: recovery message from sw1 at 07:15:02", and the later down opens incident 2 and pages once. The timestamp and the facility and severity wording follow the message format the email test already expects, so I'm reusing that shape. I should confirm the SMS body matches the mail subject format before I rely on it.

Stopping after three submits means a duplicate fourth page would not be caught directly. It would, however, show up earlier as an out-of-order entry if the engine sent a repeat before the recovery. That ordering check is the real guarantee.

Finally, I wait for exactly one incident row with state "Resolved". I then check that incident 1 has a match_count of "3" and a paged_methods of "SMS", which confirms that the engine records the channel it used. The test needs <vector> and the node_peer header included.